The backup tests get confused now that a backup also dumps the user accounts (with --system=users) before the database itself. The test that retries a dump when a definition changes underneath it should count and fail only the database's dumps. The test's "started" log line should also point at the database's dump. When a dump fails, the partial accounts file should be thrown away along with the database's file rather than left behind.

The test fixture's startLine() returns the first log line containing "backup: started". Since the accounts are now dumped before the database, that first line is the accounts' dump, which carries --system=users. Anything that checks the database dump's arguments through startLine() would then read the wrong invocation. I'll have it skip lines containing --system=users. That is simpler than tracking order, though it would need extending if other dumps are added later. In ADefinitionChangedUnderTheDumpIsRetried, the fake dump script counts every call that is not --help and fails the first few. So the accounts' dump would use up a failure and shift every count by one. I'll loop over all arguments and exec the real tool when any of them is --system=users. The flag might not be the first argument, so a positional check isn't enough.

On the operation side, the failure callback discards only writer and then resets accountsWriter_. That probably leaves the accounts file in place on failure. It should discard accountsWriter_ too, if one exists. Tests should confirm that the database's dumps retry the expected number of times, and that no accounts file remains after a failure.